The file loaders (the statistical-format loader for SPSS/Stata files and the dBASE loader) each carry their own copy of the same plumbing. Each keeps its own bookkeeping for which fields are selected, its own record of the last error, and its own accessors for it, and each answers the same capability query the same way. The copies can drift apart, and every new loader would have to repeat them. These loaders should share one common loader base for error reporting and field selection, and behave as they do today. They should also live in the top-level project namespace like the rest of the core.

Today TStatLoader derives straight from TDataImport. It holds a RecordErrors member and exposes it through getLastError() and recordErrors(). It also keeps a selected_ vector and an anySelected_ flag, and implements selectField by scanning columns_ and clearSelectedFields by reassigning selected_ and resetting anySelected_. It overrides supportsValueScan to return true and prepareSource as a no-op. TDbaseLoader does exactly the same. Each failure path in loadDictionary is a two-step errors_.fail(...) followed by return false. Both classes sit in zpdb::loaders, and both reset errors_ at the start of loadDictionary and reinitialise the selection after adding fields.

I will derive both from TSourceLoader, which comes from zpdb/loaders/source_loader.hpp. That base takes over error recording, field selection, and the shared overrides. Putting it there, rather than in a helper object each loader still has to wire up itself, means the overrides exist once. Failure paths become return fail(...). loadDictionary calls clearProblems() and clearSelectedFields() in place of errors_.reset(), so a reload starts with no stale selection. This replaces the old habit of reassigning selected_ after building columns, which no longer happens in addFields or readStructure. The constructors pass Text() to TSourceLoader as they did to TDataImport. The namespace moves to zpdb, and the stat loader's source file now includes text_utils (the dBASE one includes builtin.hpp), probably for helpers it used to get indirectly.

Any caller that uses getLastError() or recordErrors(), or names zpdb::loaders::, needs a look, and the record-reading code that consulted selected_ has to ask the base instead. Tests should pin down three things. Each failure message still comes out unchanged through the base. A second loadDictionary clears both earlier errors and earlier field selections. And selecting a field still limits what gets decoded in the same way for both loaders.